Week dating from GPS ephemeris records that arrive before the first observation depends on which record comes first. If the first satellite's record has a week field filled in an unusual way, it decides which ways of reading the field stay open. The records from the other satellites can then be rejected, or the data can be given the wrong week. The week should come from the filling that most satellites' records agree on, so that one satellite with an odd field cannot steer the date. Recordings dated correctly today should keep their dates.

In `Observation`, once the first observation's second of week is known, I walk `earlyEphs_` in arrival order. Each record whose toe lies within `kDay` of that second goes to `Allow` with `weekEnds` of 0. `fromEph_` takes the week field of the first record that `Allow` accepts. `Allow` keeps state. It turns the field into three candidate weeks (the week sent, the week sent shifted by `across`, and the week shifted by `collected`) and compares them with the ways left open in `ways_`. A field that fits none of the open ways and that no other satellite backs is kept in `odd_` and rejected. So the first record processed largely decides which ways and weeks count. If that record's field is the odd one, it can steer `ways_`, and through it `fromEph_`.

I don't want to change `Allow`. Later records also go through it, with a nonzero `weekEnds`, and its rules are right once it gets a sensible order. The fix belongs in the order. First I move the candidate-week computation out of `Allow` into a static `WaysOf` that returns the three weeks for a field, toe, receive time and `weekEnds`. `Allow` will call it, so the arithmetic stays in one place. Then I add `MostEarlyWay(first)`. For every record within a day of `first`, and for each of the `kWays` ways, it counts the distinct satellites whose records give the same week by that way. It returns the way and week with the highest count. Counting satellites rather than records means one satellite sending several ephemerides cannot outvote the rest.

Before the loop I run a `std::stable_partition` so the records whose `WaysOf` value at the best way equals the best week come first. Being stable, it keeps arrival order inside each group. I reorder rather than discard because the other records still go through `Allow` afterwards and may fit.

Edge cases. If no record lies within a day of the first observation, `MostEarlyWay` returns nothing, the predicate is false for every record, and the order stays as it was. On a tie, the first way and week found with the strictly larger count wins, which follows record order. The nested loops are cubic in the number of early records, which I expect to be small. I should check that `<algorithm>` is included for `stable_partition` and `find`. The header needs the two new declarations, with `WaysOf` static so it can serve both `Allow` and the const `MostEarlyWay`.

A test should feed several satellites whose fields agree on one week, with one satellite whose odd field arrives first. It should assert that the dated week is the majority's. It should also check that one satellite repeating its odd field in several records does not win, and that a set of records where none lies within a day dates exactly as before.